The answer-bank check builds each lab in a temporary folder without regard to the lab's id mode, so labs that need mapped user and group ids are not built as they should be. It also leaves files behind that the temporary folder cannot delete. Mapped-id labs should be checked correctly and cleaned up afterwards.

In failing_keys I read the lab, make a QTemporaryDir, build the place with lab_place_in from the folder, the lab name and the host, run the steps and the check, and rely on the temporary folder's destructor to clean up. lab_place_in and the sandbox now take the lab's ids, so the place must be built from reading.lab->ids. Otherwise a lab like lx_acl_finance runs under the faked root and its ACL keys for controllers or kim never match. Files made in a mapped lab carry ids of the subordinate range. The test's own account probably cannot delete them, so QTemporaryDir alone would leave them behind.

Rather than teach the test to chown or walk the tree, I'll call remove_lab(place) from a qScopeGuard. It runs on every return path after create_lab succeeds, including early failures in the steps or check. I declare the guard after `folder`, so it runs before the temporary folder's destructor. If create_lab fails I return before the guard exists, the same as now. A test should show that a mapped-id bank lab reports its failing keys correctly and leaves no folder behind.